The string model's per-sample inner loop is a hot path in block rendering. Each sample runs two coupled delay lines, and every read and write tests whether its index has reached the buffer's end and needs to wrap, even though on most chunks no index gets near the end. The string stage should render faster on those chunks without any change in output. Samples that do cross a wrap must behave exactly as they do now. It also matters that the single-string and power-chord modes get the same treatment.

Right now stepSingle and stepPowerChord call lineA and lineB's nextOutLinear and tickLinear. Those advance writeIndex and readIndex with a conditional wrap, and they peek at readIndex+1 with another wrap test. Per sample, each line takes several of these branches. In renderBlock, setDelays also runs inside the per-frame loop whenever runsOf[j] is set. The delays only change at the first frame where the string runs, because they depend on write positions that stand still until then. So the per-frame call is wasted work. Hoisting it to one call before the loop, made only if any frame runs, should keep the behaviour the same. I still want to check that setDelays has no other per-frame inputs.

I plan to template the delay line's read and tick on a compile-time `within` flag. When it is true, the wrap tests fold away. The StringRun step functions take the same template parameter and pass it down. The default is false, so other callers keep their current behaviour. Another option is to split the loop at the wrap points, but that tangles the chunk logic with buffer geometry. A single yes/no check per chunk, with two instantiations, is simpler. The caller decides which to use through a clearFor(n) check on both lines. It requires writeIndex + n < length, and readIndex + n + 1 < length for the final peek. renderBlock picks the variant with a true_type or false_type tag passed to a generic lambda. Although StringRun's step functions become member templates, renderBlock does not need the `template` keyword when it calls them, since the type of `string` is not dependent.

The edge cases are frames where the string doesn't run, because positions don't move there, so the bound is conservative. Chunks that end right at the buffer's end fall back to the checked path. A test should render the same input across many chunk sizes and delay lengths, both single and power chord, and confirm bit-identical output against the checked path. That includes chunks that straddle a wrap.